When a window sits idle and the user presses Ctrl+C, or the process gets SIGTERM, the run only notices once SDL's input wait times out, which can be up to a second later. An interrupt during that idle wait should end the run promptly instead.

WindowHost::run installs StopSignals and a wake hook, then calls loop.run(). The only existing comment says a signal that arrives during launch ends the run at the loop's first turn. Once the window is idle, though, SDL waits for input, and a signal does not cut that wait short. The kernel may deliver the signal to any thread, and a handler can do almost nothing itself. So interrupted_by_ is only checked after the wait runs out. StopSignals now has a descriptor() that turns readable when the first signal is noted. I want a helper thread that polls it and calls loop.wake(). I don't try to make the handler wake SDL directly, because the handler has to stay minimal.

I scope a StopSignalWaker around loop.run() with a callback into loop.wake(). That way it exists only while the loop runs, and it is gone before report_interrupted and set_wake_hook(nullptr). The descriptor stays readable once set, so a signal that came during launch still ends the run at the first turn. A test should send SIGINT from another thread once the window is idle. It should expect status 128 + SIGINT, the "lingxi: interrupted (SIGINT)" message on err, and an end well under a second after the signal.